Today the ASTC fixture test checks only the plain block decoder against the pixel hashes that ARM's astcenc produces. The portable and SSE2 block-row kernels are checked only against the plain decoder, in a separate test. If the plain decoder and a kernel share a mistake, for example one that comes through shared layout, endpoint or weight code, nothing catches it. I want every ASTC footprint's fixture blocks run through the portable and SSE2 kernels too, with each result checked against the astcenc hashes. Failures should be reported for each tier, and a tier that does not exist on the build machine should be skipped.

PlainDecoderMatchesAstcenc loads the fixtures, one Footprint per ASTC block size. For each block it fills a width×height×4 buffer with 0x5A, calls ddsDecodeAstcBlock with a stride of width*4, and compares the buffer's FNV-1a hash with the stored one. It reports up to five failures per footprint and then checks that the failure count is zero. The kernels are compared only with the plain decoder in fast_path_test.cpp. The ASTC kernel file now reads layout, endpoints, weights and void-extent colour through the plain decoder's own headers, so a kernel and the plain decoder can share a fault. The independent hashes should therefore judge the kernels directly.

I will keep this one test and run each footprint once per tier. Tier −1 means the plain decoder, and then Portable and Sse2. The kernels are fetched with ddsBlockRowKernelOfTier(format, 4, tier) at four bytes a pixel, which matches the stored hashes. A null kernel means the tier is not available and gets skipped. The plain decoder is never skipped. This follows what I am doing in the ATC hand-worked test, which runs the same tier loop over the plain decoder, Portable and Ssse3. A separate test per tier would repeat the fixture loading and the hashing. To get the BlockFormat for a fixture, I take its index and add it to ddsIndex(BlockFormat::Astc4x4). That works only if the fixtures come in the same order as the ASTC entries of the enum. FixturesCoverEveryFootprint already checks the footprint set, but I should check that its order matches the enum as well, and I will say this in a comment. The test now needs block_kernels.h. The header comment also needs to say that the kernels are checked here too.

A kernel receives an array of row pointers, not a stride. For each block I build one pointer per texel row into the same contiguous buffer, so the output is laid out exactly as the plain decoder's and gives the same hash. I decode one block at a time (count 1), because each fixture block has its own hash. Each buffer is prefilled with 0x5A, so pixels a kernel leaves unwritten change the hash instead of going unnoticed. The failure count is reset for each tier, and the messages name the footprint and the tier, so a broken SSE2 path is reported on its own.

The test should establish that for every footprint, including the non-square and 12-wide ones, and for every block mode, endpoint mode, partition count, plane count and void extent the fixtures contain, each available tier produces the exact astcenc bytes. The SSE2 tier depends on how the test is built, so its coverage will vary with the build configuration.